The corpus comparison test still carries per-file exceptions for four reference drawings. For some it skips whole entity kinds (LINE, SOLID, POINT); for others it skips the extents check. One reason is that wide polyline segments are drawn as separate strips with no mitred corners. Because of that, the widest polyline in r12_poli_all210.dxf does not reach as far as a CAD program draws it. I want these gaps closed so that every file in the corpus is compared in full, with counts, measures and extents all matching the reference and no exceptions left.

Right now the test keeps an `EmAberto` map from file name to a `TEmAberto`. That struct holds a set of kinds to leave out and a flag saying whether extents are compared. `MedidasConcordamComAReferencia` looks up the file and passes the kinds to `ComparaTipos`, which skips them along with `TextosEHachuras` and `ForaDaReferencia`. It calls `ComparaExtremos` only when `extremos` is true. Four files are listed. The two leader-heavy files and the 3D entities file skip kinds. The entities file and r12_poli_all210.dxf also skip extents.

The polyline entry is the one I can explain from the tracing code. `TracaPolilinha` builds each wide straight segment as its own rectangle-like strip. At a corner, the outer edges stop short of where they would meet, so the drawn extents fall inside the reference. I am changing the tracer to mitre two adjacent straight strips. Each side's edges are extended to where their lines cross, and the closing joint of a closed polyline is included. When the bend is within about 1.8 degrees of straight, the crossing point runs off far away. In that case, or when the crossing isn't finite, I keep each strip's own ends. Open ends stay square. Arc segments keep their existing area formula. Straight strips are now measured as drawn, from their mitred quadrilaterals, so the reported area agrees with the triangles. The other entries cover leader arrowheads, hook lines and definition points, and the *D2 versus *D block name. Those need their own fixes, and I still need to confirm they are in place before the test can pass without exceptions.

Once no file needs an exception, I could leave the map empty and keep the mechanism for later gaps. I prefer to delete `TEmAberto`, `EmAberto` and the `abertos` parameter of `ComparaTipos`. An empty escape hatch invites quietly hiding the next regression. The shared sets that exist for reference-side reasons (`ForaDaReferencia`, `TextosEHachuras`, `SoContagem`) stay as they are. After this, `ComparaExtremos` runs for every file.

For the tracer, a unit test should pin the mitre geometry directly. A closed square of width 2 should contain every outer corner and two of its inner corners, including those at the closing joint. Its area should be 12·12 − 8·8, both as reported and as summed from the triangles. An open path with a bend of under two degrees should keep the square ends of its strips. The corpus test itself then checks r12_poli_all210.dxf's extents against the reference.